When a dialog panel or an on/off button is given a picture id that names no resource, the panel keeps the size it was given and has no picture, and the button is not made at all. Such an id should still give the panel its picture and the button should still be made, each sized to nothing. Negative ids should still mean no bitmap and no button. An id beyond the 32-bit resource range must count as naming no resource, not as the lower resource it becomes once cut to 32 bits.

Today `load` returns null for a negative id, for an id above the int32 maximum, and for any bitmap that fails `isLoaded()`. Both the constructor and `addOnOffButton` use it. So an id that names nothing gives no panel picture and keeps the panel's given size, and `addOnOffButton` returns null without adding a child. One of these outcomes already holds and should stay: an id above the int32 maximum is never cut down to a lower id. I want a helper, `bitmapFor`, that returns null only for negative ids and otherwise always hands back one reference. For an id above the int32 maximum it gives an empty `CBitmap`. For anything else it gives a bitmap built from the resource, loaded or not. `load` stays a thin wrapper over it that still drops unloaded bitmaps to null, for any callers that want that behaviour.

The constructor, for ids above 0, keeps `bitmapFor`'s result and sizes the panel to its width and height, which are zero when nothing loaded. The button uses the result directly. The header comments need to say this.

A test should cover these cases:
- Id -1: no button, and the rect is untouched.
- Id 0: an empty button, and no panel picture.
- A real id (301): a loaded 30-wide picture.
- A missing id (399): an empty bitmap, the panel sized to nothing, and its bitmap view probably still added at width 0.
- 2^32|300: this must not turn into 300.

The test should also check that the button holds exactly one reference to its bitmap.